LogSMTP.txt records whatever the mail server sends back, byte for byte. That includes NUL, escape sequences and other control characters. They can break a log line, and they can act on the terminal of someone who views the file. Only the line breaks should become blanks, as now. Every other control character should show up harmlessly in the log.

WriteSMTPLog runs the text through ReplaceLineBreaks and drops a line that is only "\r" or "\n". It checks for "Connecting to SMTP Server" to add an empty line, then stamps and appends the text. Any other control byte the server sends goes straight into the file. The LAN receive code already has a private loop in Printable that turns bytes below 0x20 and DEL into ".". That is the same treatment I want here, so I'll move it into TextFit as MaskControls and call it from both places. I won't reuse BlankControls. A blank hides that something odd arrived, and "." matches what the LAN error log already shows.

I mask after ReplaceLineBreaks, so CR LF still reads as one blank and not as dots. The "Connecting" check can stay on the unmasked line, because its text has no control bytes. The header comment for WriteSMTPLog needs updating too. A test should log a server reply with ESC, NUL and a CR LF, and expect dots for the first two and a single blank for the line break.